In the test fixture that checks stand-holding credit, the check can fail or miscount at an hour or day boundary. The tick that takes a second's answer moves the traffic before the main loop stores the new day and hour. A stand taken in that tick is therefore learned under the previous day and hour. The check should credit such stands under that earlier day and hour too, so the test stays correct across boundaries.

Right now the step check reads gf_nowDayHour() once and compares it with m_creditedAt. It recomputes holders and credits each aircraft for which gf_holdsStand is true only when the held set changed or that hour moved. All credit goes to `now`. The loop in the test calls m_loop->round(), and inside that round the traffic is moved before the main loop stores the second's day and hour. So an aircraft that takes a stand in the tick that crosses an hour learns it under the old day and hour, while the check credits it under the new one. The expected counts then disagree with what the traffic recorded.

I will capture gf_nowDayHour() just before each m_loop->round() in a new member. That is the day and hour the traffic of that tick actually learned with. In the check, I also redo the crediting when that captured value differs from `now`. Each holder is credited under both the captured value and `now`. When the two are equal, crediting twice is probably idempotent, which still needs a look in credit(). The simpler fix would be to credit only under the stored value, but the check also has to keep matching later ticks, which learn with the new hour. A test should pin down a stand taken exactly in the tick where the hour or day rolls over.